The connection test reports "connection", "greeting/EHLO" and "login" steps, but TLS never appears as its own step. When an implicit SSL/TLS handshake or a STARTTLS upgrade fails, the error is blamed on the TCP connection or on the greeting. The user is pointed at the wrong setting. On success, nothing shows which TLS version and cipher were negotiated, or which AUTH mechanism logged in. The test should walk the same connect sequence a real send uses and name each stage, TLS included. The report should show what was negotiated, so a wrong port or security setting is easy to spot.

Today `ProvaConnessione` calls `smtp.Connect()` in one go. It learns where the connect stopped only through an `OnConnected` callback that sets `connesso` and records the connection step. If anything throws, the failure goes to "Saluto del server ed EHLO" when that flag is set, and to the connection step otherwise. Any TLS work hidden inside `Connect()` is therefore invisible. A failed implicit handshake probably lands on the connection step, and a failed STARTTLS on the greeting step. Those early failures also return without calling `Chiudi`, unlike the login failure.

The root cause is that the connect is a single opaque call. I can't keep the callback and just add more callbacks, because I would still be guessing which stage threw. Instead I'll drive the stages myself, in the order a send runs them: `OpenConnection`, then `Greet`, then `StartTLS` when it applies, then `Authenticate`. Each stage gets its own try block and its own step name. A small lambda records the failure, closes the connection the way the send would (passing whether the error was an `EIdReplyError`), and returns the steps. That way every stage ends the same way instead of repeating three lines.

`OpenConnection` covers both the TCP connect and, for implicit TLS, the handshake. So an `EIdTLSError` from it means TCP itself went through. In that case I record the connection as successful and then fail "TLS (SSL/TLS)". Any other exception fails the connection step. When it succeeds and `TLSActive()` is already true, I add an OK TLS step. Its detail comes from the IO handler's `TLSVersion()` and `TLSCipher()`, reached through a `dynamic_cast`. If the handler isn't the TLS one, the detail is simply empty.

STARTTLS has to follow the send's rule, or the test would prove something the send doesn't do. The rule is to upgrade when the account's `Sicurezza` is `STARTTLS`, or when a login is going to happen and the server advertises it. This is skipped entirely if TLS is already active. The advertisement check upper-cases each EHLO capability line and compares the whole line to "STARTTLS". A server writing it in lower case still counts, but a line with trailing parameters would not. When the account asks for STARTTLS and the server doesn't offer it, `StartTLS` should throw. The new explanations cover `EIdTLSNotOffered` with a message about port and security, and certificate refusals get a reason-specific wording. I need to check that the send path uses the same condition, so the two stay aligned.

For login, I'll stop pre-checking `AuthMechanisms(Capabilities())` and let `Authenticate` decide. It returns the mechanism it used, or an empty string when the server asks for no login. That keeps "il server non chiede l'accesso" for the empty case and appends " (AUTH X)" to the reply otherwise. Whether `Authenticate` reads the capabilities refreshed after STARTTLS is worth a look, since servers often advertise AUTH only after the upgrade.

The existing test's expected login line gains "(AUTH LOGIN)", and the rest of that plain-text sequence should stay as it is. New tests should pin several cases. A failed implicit handshake must give an OK connection step followed by a failed "TLS (SSL/TLS)", not a failed connection. A successful STARTTLS must appear between EHLO and login with the version and cipher. STARTTLS must run with credentials when offered, even if the security setting doesn't ask for it. A missing STARTTLS under an explicit STARTTLS setting must fail that step. Every failure must still end with the connection closed.